The picture scanner swallows every XML fault and keeps what it has read so far. That includes a part whose elements nest past the reader's depth bound, which every other reader refuses. Such a part should fail the picture scan too, so one overly deep part is not half-accepted here and rejected elsewhere.

Both overloads of scan_pictures return a plain PictureRefs today. The reader loop breaks on any failed event, so truncated or ill-formed XML yields the references found before the fault. The XML reader now reports nesting past its depth bound as a distinct error, recognised by decode::is_too_deep, and the styles, sheet-list and layout/master scanners are being changed to fail on it. A depth refusal is a refusal of the document, not local damage, so treating it as a quiet early end here would make the outcome depend on which reader happens to meet the part first.

I change both overloads to return Result<PictureRefs>. In the reader loop I return the error when a failed event is too deep, and keep breaking silently on every other fault. The fast path still returns an empty PictureRefs when the text has no "blip". The header comment must now say that only a part nested too deep fails.

Callers must be updated to propagate the result. That probably includes wrapping the error with the part's location, the way scan_part uses too_deep_in. Tests should pin down three things. A too-deep part yields an error. An ill-formed part still returns the partial references. A deep part without "blip" still returns empty, because it is never read.